The "UNITS" radio group (Traditional USA / Metric) and the "Convert Data" checkbox in the main window are permanently disabled, because switching units would leave the stored inputs unconverted. Users working in SI cannot switch the whole application into metric. Both controls should be usable. Choosing a system should switch every page, converting the stored data and dimensions when "Convert Data" is checked.

Right now BuildFrame creates RGUnits and CBRefreshData and then calls setEnabled(false) on both. RGUnitsClick is an empty stub that nothing connects to a user click. The comment says why: the stored inputs are not converted on a switch. The CPT layering window's FormClose works around this. It clears "Convert Data", sets the main RGUnits index through RGUnitsClick, then restores the checkbox. Now that a real switch exists, with per-page refill and rerun steps and a SwitchUnitSystem(System, Convert, KeepLayers) entry point in a new units source file, the disabling no longer makes sense.

In this file I stop disabling both controls and wire RGUnits with ConnectUserRadioClick to RGUnitsClick. It goes next to the other user actions, so only a genuine user click triggers the switch and a programmatic SetItemIndex does not. The CPT window then calls SwitchUnitSystem directly with KeepLayers, because it has already built its layers in the new units. Choosing the system already in force must do nothing. Tests should check that both controls are enabled, and that switching to Metric and back, with and without "Convert Data", rewrites edits such as minimum footing depth, from 3.00 to 0.914 when the data is converted.